If the user switches on a receiver that the connected board does not have, such as receiver 3 on an FMCOMMS3 or receiver 1 on an AD9172, reception goes ahead anyway. That receiver never delivers a block. Instead, reception should stop before any buffer is opened, with a message that names the receiver, counting from 1 as the user does, and the board model, and that tells the user to switch it off. Once it is off, reception should work normally again.

Today, CKInstrIIOPolydyne::Receive connects, applies parameters if the receive settings changed, and then calls IIOReceive. The board has only activeRcvrs receivers, but requestedSettings.rcvrs can have any of the numRcvrs slots switched on. A slot at or past activeRcvrs simply gets no data, and nothing tells the user why. I plan to add a check between IIOSetParams and IIOReceive. It walks k from activeRcvrs up to numRcvrs and throws a CKError for the first one that is on. The message names receiver k+1 and the model name from CKInstrADI::GetModelName, encoded to UTF-8, followed by a line saying to switch it off on the control sheet. Because the check sits inside the existing try block, the catch handler that already resets every block also runs for this error. I chose refusing over silently skipping the missing receiver so the user is not left looking at an empty trace.

The test should cover three boards. AD9361 with receivers 0, 2 and 3 on must name receiver 3, the first missing one. AD9082 with receivers 1 and 3 on must name receiver 4. AD9172, which has no receivers at all, must name receiver 1. In each case the test checks the exact message, that no receive buffer exists in the emulator, and that all four receivers hold zero points. It then disconnects and confirms that switching on receivers 0 and 1 on an AD9361 receives the expected ramp.